The GO/NG sequence page has no place where other parts of the window can put extra controls, for example controls tied to the serial number asked before a GO/NG run. Other code needs a way to add a row to that page, below the current recorder name row, without reaching into how the page is laid out.

Right now buildGoNGPage creates the page and a local vertical column. The column holds m_goNGGrid with stretch 1, and under it the recorder row with m_recorderNameLabel and m_recorderName. Once the function returns, the column is kept in no member and can be reached only through the page's layout(), so nothing can be added to the page afterwards without reaching into how it is laid out. I will keep the column in a member, m_goNGColumn, declared as a QVBoxLayout pointer with a forward declaration in the header. A public addGoNGPageRow(QWidget*) then appends the widget to that column. Because the column already holds the grid and the recorder row when the call comes, a new row lands below the recorder name, and the grid keeps its stretch.

I prefer this to exposing the layout or the page widget, because callers get one narrow entry point. The call only works after buildGoNGPage has run, which probably happens in the constructor. A test should check that an added row is a child of the GO/NG page and sits below the recorder name field.